Several fuzz harnesses each keep their own private copy of the same helpers. One converts UTF-16 read back from a spreadsheet into UTF-8. Another tells whether a text spans more than one line. The copies can drift apart, and each new harness, such as one for the XLSX export, has to copy them again. These helpers should live once, in shared fuzz support, so every harness checks texts the same way.

Today the XLS readback harness defines its own `ToUtf8`. It joins surrogate pairs, turns a lone surrogate into U+FFFD and appends each character through `AppendUtf8`, which is how libfreexl hands texts out. Another harness has a private `HoldsLineBreak` that looks for CR or LF. Both are general enough for other harnesses: a spreadsheet reader's UTF-16 output and line breaks in cells matter equally for the XLSX writer's checks. So I am moving them into the shared fuzz support header as inline functions. The converter becomes `Utf8Of`, with a comment that speaks of spreadsheet readers in general rather than libfreexl. The header then needs `<string>` and `text/encoding.h` for `AppendUtf8`.

The callers change with it. The XLS harness's `Expected` calls `fuzz::Utf8Of`. The other harness pulls in `HoldsLineBreak` with a using-declaration. The behaviour has to stay byte for byte the same, including the edge cases: a high surrogate at the end, and a low surrogate with no high one before it, both become U+FFFD. A quick check should confirm the XLS harness still reads back the same expected strings after the move.